The build draws a preview picture beside every map, but the step that does it does not cope with the names the map editor actually saves. A map whose name holds an extra "." or a ";" either gets its picture under a shortened name or makes the whole step fail, which breaks the build for anyone who saves such a map. The step should draw a picture for every map, keeping the full name and writing nothing else. On a rerun it should redraw only the maps edited since their picture was made.

The preview step probably derives each picture's name by cutting the map name at the first "." instead of only stripping the ".map" ending. That would turn "two.dots" into "two". A ";" probably breaks it wherever the names pass through a list or command line that treats ";" as a separator, so the step stops. I need to find where the names get split, strip only the final extension, and carry each name through whole. I also want to confirm the step compares each map's modification time with its picture's and skips pictures that are already newer, so reruns stay cheap.

The existing tests read pictures the build already made from the real maps folder. They cannot reach names like these without adding odd files to the shipped content. So I will run the real step executable through std::system, exactly as the build runs it, with a dummy SDL video and audio driver and leak detection off. It runs against a temporary root that symlinks "core" and "assets.cvl" from the source tree, copies "src/config.txt", and holds two copies of fight.map named "two.dots" and "semi;colon". For the test to find the executable and the source directory, the build has to pass their paths in, probably as compile definitions next to CORVALE_SOURCE_DIR. The executable path is quoted in the command so ";" and spaces do no harm there.

The test should pin down several things. Both runs exit with 0. Each ".bmp" loads through loadMapPreview. The maps folder holds exactly four entries, so no picture lands under a cut name. For the incremental part, I push the mtime of "two.dots.map" one second past its picture and run again. That picture must then be newer, and the "semi;colon" picture must keep its old timestamp exactly. Setting the time explicitly avoids flakiness from coarse filesystem clocks.